A resource manager session's diagnostic dump only writes the generic session information today. It says nothing about which sessions and find lists were opened through it. Engineers chasing leaked handles or stuck finds need the dump to list those as well, so they can see what a manager session still owns when something goes wrong.

Right now RsrcMgrSession::dump just forwards to Session::dump, so none of the manager session's own bookkeeping appears, neither openedSessions nor openFinds. I want the output to keep the Session header and body first. After that come two labelled sections, one for opened sessions and one for finds, each indented three more than the entry level. I restore the saved indent after each section so the caller's nesting stays intact. A null device should just return VI_SUCCESS, the same way the other dumps in the tree are starting to handle it.

I walk both lists through a local List copy, the same view pattern Session::dump uses for its contexts, so the real list cursors are left alone while other code may be iterating. For opened sessions I print only the pointer and do not recurse. Those sessions are probably dumped in full under their resources already, and printing them again here would double the output. Find entries I dump through Object::dump, since they have no other printer. A test should check the section headings and the indentation, that an empty list prints only its heading, and that the indent returns to where it started.